Every booking in a batch that is marked through the batch's list of keys has its own marking statement formatted when it is fetched. That statement is needed only when the list is refused or does not mark every listed row. In the usual case one UPDATE marks the whole batch, so all that formatting and escaping goes to waste. The marks, statuses and rows must stay exactly what they are today, and the existing callers that already hold every statement must keep working. A batch that the list fully marks should cost no more than the list.

Today SQL_MarkBatchByKeys takes two parallel vectors, statements and key_tuples. It joins the non-empty tuples onto kMarkByKeysPrefix and sends that as one query. If mysql_affected_rows equals the tuple count, it flags those bookings in by_list. Every unflagged booking then has its statement copied into a vector and sent through SQL_MarkBatch, and the two sets of marks are merged in booking order. The statements vector is indexed only for the bookings that end up alone. Still, the caller has to build all of them up front. MarkBatch copies each booking's mark_statement, which ExportPendingBookings formats for every fetched record before it formats the key tuple.

I want the statement to be produced on demand. The core function will take a vector of pointers to key tuples, so nothing gets copied. It will also take a plain function pointer plus a void* context that formats booking i's statement into a string. I call it only inside the loop that fills alone, so it runs exactly for the bookings sent one at a time. A std::function or template would also work, but the callbacks here (MarkBatch itself) already use the function-pointer-and-context style, so I keep to it. The count now comes from key_tuples.size(), so the old "i < statements.size() && i < key_tuples.size()" guards go away.

The old two-vector signature stays as a thin wrapper so existing callers and tests are unaffected. It points every missing tuple at a static empty string, which keeps the old behaviour where a statement without a tuple is not listed. Its callback just copies statements[booking].

On the caller side, ExportPendingBookings formats the key tuple first and only formats mark_statement when the tuple is empty. The new OwnStatement callback returns mark_statement for unlisted bookings. For listed ones it formats the statement from the stored keys, so the formatter needs an overload taking RowKey keys[]. AppendDateRanges needs the same change, and the record overload delegates to it. Formatting can fail at send time; then the statement is cleared, which matches the old case of an empty mark_statement. One thing changes in behaviour: previously a booking whose own statement failed to format was never listed. Now it is listed, and its statement is formatted late only if the list fails. That relies on PreparedBooking keeping its keys, which I still need to confirm it does.

The test for ListOfKeysMarksLikeEachBookingAlone should keep proving that each booking gets the same status and row counts it would get alone. That covers a refused row, a missing booking, and a transferred twin. I'll add a row held by another transaction until the lock wait times out, using READ COMMITTED and innodb_lock_wait_timeout set to 1. That case forces the fallback path to format statements late and still match.